Property change notifications in the Qt views are matched by raw string literals such as "Caption", "Visible" and "Bounds", repeated in the main window, the dialog and the form views. A typo in any copy silently stops an update from being applied. The names should come from one shared definition so that mistakes are caught at compile time.

MainView::formChanged receives a std::string_view property name and compares it against the literals "Caption", "Visible" and "Bounds". On Caption it sets the window title, on Visible it closes the window if the model has hidden it, and on Bounds it resizes the client area. FormView::apply, FormView::applyAll and DialogView's formChanged lambda spell the same names by hand. Nothing links these spellings to the model that emits them, so a mismatch is silent.

I'm giving the names named constants in a shared header under controls, in a prop namespace, and making every view compare against prop::Caption and the others. An enum would also work, but the notification signature is a string_view, so constants fit without changing the callback. The behaviour of each branch stays exactly as it is. The model side probably ought to emit the same constants, and I still need to check that. A test should confirm that a Caption, Visible or Bounds notification still reaches the matching branch.